The weather display tool turns on for a selected station when a weather file seems to exist for its callsign. Callsigns come from the air, so one like "../evil" can point the check at a file outside the weather folder. The tool should only count files inside that folder.

Today, `UpdateWxTool` builds the weather file path by putting the selected row's callsign inside the WxData folder and adding ".kew". It enables ID_WXDisplay if that file exists. The callsign is not checked. A station heard as "../evil" leads the check up one level, to evil.kew in the data folder. If a file of that name is there, the tool lights up. Every later use of that path would then read a file that does not belong to the weather folder.

I could clean the callsign into a file name the way AutoLog::defaultName now does, turning separators and dots into underscores. But that would quietly match some other station's file. So I would rather refuse any callsign whose path does not stay inside WxData, probably by checking for separators and "..", or by resolving the path and comparing it with the folder. Ordinary callsigns such as "N0CALL-9" must still work, so the earlier test where `UpdateWxTool(true)` enables the tool has to keep passing. Whatever opens the weather window from the selected row probably builds the same path and should share this check. The new test makes the WxData folder and a real evil.kew one level up, selects the row for "../evil", and expects the tool to stay disabled.